The settings file can be destroyed by the program itself. If the file exists but cannot be opened or read at start (for example, it is locked by another program or access is denied), the program behaves as if it were empty. The first save then overwrites the user's histories with nothing. The same happens to a file in an encoding it does not understand. I want such a file never to be silently lost. What it holds should be kept or joined with the current session, and the log should say what happened. When the executable's folder is not writable, the settings should go to the user's application-data folder instead.

Right now Load only checks GetFileAttributesW. If anything is at the path, it reads every field through SectionReader and the ReadStr and ReadInt helpers, which sit on the private-profile functions. Those functions treat a file they cannot open as an empty one, so a locked or access-denied file loads as blank histories. Save then calls ReplaceSettingsFile, which writes a complete new file and moves it over the old one, wiping out the user's data. A file in another encoding, such as UTF-16 without a byte-order mark or UTF-32, fails the same way: it reads as a file with no sections.

I want the header to record how the load went, in three states. READ covers a file that was read or is not there. UNREAD covers a file that is there but could not be opened. NOT_UNDERSTOOD covers a file that is non-empty but yields no section names. Load moves the reading loop into LoadFile and checks readability first; LoadUnread handles the failing case. The state should also probably keep the numbers that were on screen, in m_StartNumbers, so a later merge can tell what the user changed. At save time, an UNREAD file is read again and merged with what was used since. A NOT_UNDERSTOOD file is copied aside as a backup before it is replaced. If either step fails, Save fails with that error and the file is left as it is. I considered refusing to save at all, but that throws away the session. Always making a backup copy instead of merging would hide the user's histories in a copy they may never find.

The window needs to learn about this, so the header gains TakeNotes, which returns log lines about an unread file, a backup, or the file's new place. It also gains TakeMerged, which is true once after a merge, because the fields then hold more than the windows show. AddNote formats these lines with a system error code. SetIniPath gets a fallback to the application-data folder and moves out of this source file. WriteStr needs m_LineBuff so values go through OneLineValue, which keeps an embedded line break from splitting a value into a new key. The temporary file also changes, from a GetTempFileNameW name to a fixed ".tmp" name beside the settings file.

Tests should cover several cases. A file locked at load and freed before save ends up holding both its old histories and the new entries, with TakeMerged true exactly once. A file still unreadable at save makes Save fail and leaves the file untouched. A UTF-32 file leaves a backup copy beside it. A value containing a newline is written as a space.